The test sources do not follow the project's formatting style. Closing namespace comments have one space before the slash instead of two. Brace initialisers such as QStringList{...} have no space before the brace. Some QTest::newRow data rows run past the column limit. Running the formatter over the tests therefore produces noise, and real changes are hard to review. The tests should be reformatted to the house style with no change in behaviour.

Right now the backend-config test and its neighbours are laid out by hand, not by the formatter settings the project uses elsewhere. The closing namespace comment has a single space before the slash. Braced lists are written QStringList{} and QStringList{url, ...} with no space before the brace. One newRow line, the "local build, --anon-key" row, is longer than the column limit. The style probably asks for two spaces before trailing comments, a space before braced-init lists, and wrapping at the limit. Other spots need the same rules: empty bodies become "{ }", and long declarations break before the "=".

I want to apply the formatter across the whole test tree in one pass rather than hand-edit a single file, so the upload, download and upload-service tests change along with this one. Editing by hand would drift again. Every edit must only touch whitespace and line breaks. String literals, row names and expected values such as "key-in-file", "hosted-key" and "given" stay exactly as they are. No test needs to be added. The existing data-driven tests, like whichKeyIsSent, should still build and pass with the same rows. Running the formatter a second time should produce no further changes.